Walking a view and reading each row's cells costs too much. For every document row, fetching a column builds a full formula value from the stored cells blob, even when the caller only wants one number, one date or one short text copied into its buffer. Scans that read every cell of every row allocate on each fetch. Document-row cells should be readable in place, with no intermediate value. The answers must stay exactly what callers get today: the same type choice, the same type-mismatch and buffer-too-small failures, and the same text.

Right now `ViewCursor::cellFetch` checks its arguments and resolves the column to a row and cell index through `currentCell`. Then it always calls `snap_->cellValue(row, index)`, which builds a `formula::Value`. After that, `cellType` chooses the output type, and any request for a number or date-time that doesn't match fails. The value gets decoded with full lists and strings just so one scalar or one text can be copied out. That allocation on every fetch is what makes walks slow.

The stored-cells codec is getting `findCell` and a `CellRef` that holds the type byte, the element count and a view of the element bytes. It also gets `cellFirstText`, `cellNumber`, `cellDateTime` and `appendCellText`, which render text the same way `renderValue` does. I'll put a fast path in front of the general one. It asks the snapshot for a document cell through `snap_->documentCell(row, index, cell)`; that is new on the snapshot and still needs writing there. When it returns false, for category rows or anything not stored as a document cell, the old path runs unchanged. I'm keeping the general path as the fallback rather than rewriting `cellValue`, because the rules for computed values are more than I want to duplicate here.

The fast path has to copy `cellType`'s rules exactly, so I'll check them against that function. A number is reported only for a single-element number cell, and only when the caller asked for a number or for `HTTYPE_INVALID`. Date-time follows the same rule. Everything else becomes text. If the caller asked for a number or date-time and the result differs, it fails with `HTFAIL_TYPE_MISMATCH`. Scalars need a buffer of at least 8 bytes. A date-time goes through `dt::fromSerial(date, ms)`. For text, a zero capacity fails with `HTFAIL_BUFFER_TOO_SMALL`, and I have to confirm the general path uses those same checks and messages. A single text element gets copied directly with `copyText`. Lists and non-text cells that end up as text are rendered into a reused member buffer, `cellText_`, so allocation is amortised across the walk.

If the body is malformed, meaning `cellFirstText` or `appendCellText` returns false, I give up and return false so the general path answers. Then a damaged blob behaves exactly as it does today. A multi-element number cell requested as `HTTYPE_NUMBER` must fail with a mismatch, not return its first element.

Tests should compare the fast answers with the general ones over many kinds of documents: text lists, a missing column, numbers, dates, Readers/Authors items and responses. Each should be requested as invalid, text, number and date-time, with capacities below 8, 0 and truncating, checking that type, length, bytes and status all match.